A join between patterns can pick an equality test on fuzzy slots as the hash key of its memories. Fuzzy values match by degree, not by equal hash codes, so fuzzy facts that should join can be missed. Such tests should never key the memories.

Today TJoinNode::PrepareShortCut takes a predicate on a token index, Factless. It skips an equality join test only when the test's left place belongs to a negated or test element. The first equality test that remains becomes the hash key of both memories and runs first. Nothing stops it from keying on a fuzzy slot. Two fuzzy values that match to some degree almost never hash alike, so the shortcut would turn away tokens the test itself would pass.

I am widening the predicate to take the whole TIEJoinTest, under the name Unkeyable. That way the caller can also look at slot names. In Compile, the lambda checks Factless on the token index, plus whether the left slot of the token's pattern or the right slot of pattern I is fuzzy in its template. Out-of-range indices count as not fuzzy. The pick loop stays the same apart from calling the predicate, so a fuzzy test still runs as an ordinary join test.

A test should join two patterns on a fuzzy slot with near but distinct values and expect the rule to fire. It should also check that crisp equality joins still get keyed.